The tariff and pricing tests in this file are hard to read and keep up. Most calls written into `bill` restate the default start time only to reach the duration. The same tariff rows and evening time are spelled out again and again. The `tarif` helper is far longer than what it builds. One test repeats a whole progress callback for its second case. The formatter then spreads many table cases over five or more lines. I want the file compact and scannable, one case per line where possible, while checking exactly what it checks today.

The test helper `BZ` describes a row of `bill` for extension 21 with the fields number, time and duration, in that order. Time defaults to "2026-03-02 12:00:00" and duration to "60". Almost every test that wants a different duration therefore has to write the default time out in full, as in `{"0891234", "2026-03-02 12:00:00", "90"}`. Duration is varied far more often than start time, so I will put duration before time in the struct and in its comment. Then `{"0891234", "90"}` says the same thing. The few calls that set a time, the "gestern" row and the two 09:00 rows for "040123", now spell out "60" first.

In the Bepreisung test with seven calls, one row has an unreadable time and one a negative duration. I will write that table with two `anrufeSchreiben` calls. The first holds the five ordinary rows and the second holds the two broken ones. This only works if `anrufeSchreiben` appends and never clears `bill`, because the test depends on table order and on the fortschritt count. I still need to check that helper before relying on it. If it does append, the rows keep their order and their values.

The `tarif` helper builds a `Tarifzeile` with explicit `QStringLiteral` and `QString::fromUtf8` around every text field, over twelve lines. `Tarifzeile` probably takes `QString` members, so brace initialisation from the literals and the `const char*` arguments converts implicitly. A one-line lambda for the `Tarifwert` plus a braced return is enough. The one thing to watch is "München": it must still arrive as UTF-8. That depends on the project building its sources as UTF-8, which should be confirmed.

The TarifsucheTakesTheFirstFittingRowInTableOrder table is where the formatter does the most harm. Cases that repeat `{'C', "01013"}`, the 18:00–08:00 local row for 030, and the no-price row with three NANs each spill over several lines. I will name these rows `cbc`, `nachtOrt` and `ohnePreis` next to the existing `muenchen`, `tag`, `nacht` and `tagOrt`. I will also name the evening start `abends`. A few case names get shorter so the cases fit on one line. Every case keeps its tariff rows, number, expected stored number, expected result and start time. A reader can compare the old and new lists case by case.

In BepreisungChangesByOtherCommandsDuringTheRunAreSeenOrRefused, two scenarios use almost the same callback. At progress step 1 it deletes `bill` through the other connection and writes two "040123" calls. I will bind it once as `neuEingelesen` and pass it to both `lauf` calls. The two copies differ in one way. The first writes the calls at 09:00, and the second uses the default 12:00. Sharing the callback moves the second scenario to 09:00 as well. As far as I can see, that scenario is about no minute price for a re-read call, so the time should not matter. But that depends on the tariff rows it sets up, which I must check for a time window.

No production behaviour changes, so the proof is that the suite passes unchanged. The expected strings are the real pins and none of them change. These are the `kLeer` rows, the "Ortstarif:1" and "faktor:2" results, the Fehler status and the "neu eingelesen" message. I will run the KostenDb and Tarifsuche tests and confirm the case count in the parameter table is the same.